The source no longer matches the project's formatter. In this file, the RecordWord table packs two table-to-word pairs onto some lines. The long message built in ChangedMeanwhileText is also wrapped differently from how the formatter would lay it out. Related test and engine files show the same drift. I want the code re-laid-out to the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable diffs.

RecordWord maps table names such as SUBJECTS, PROTOCOL, TESTS, NORMALS, DIAGNOSIS and REPORTS to the word the operator sees, and falls back to "record". Today its initializer list puts two pairs on a line. ChangedMeanwhileText ends by building one long QStringLiteral from two adjacent string pieces, then calls arg with RecordWord(table) and the joined fields. The current wrapping keeps the literal on the return line. The formatter prefers to break after the opening parenthesis and indent the pieces under it, and to put each braced pair on its own line because the trailing comma forces one entry per line.

This is a whitespace-only pass. The two string pieces stay adjacent, so the concatenated message text must come out byte-for-byte the same, including the space in "is kept and was not saved". Every pair in the hash keeps its key and value. I'll run the formatter over the whole tree rather than hand-edit, so the related test, form and engine files get the same treatment in one go. No new test is needed. The existing station tests, which probably compare the exact "Another station has changed this ..." message, should pass unchanged, and that confirms nothing moved but layout.